When a stop signal ends a recording mid-show, the stop-signal end-to-end test checks the recorded part with its own ffprobe frame count. That check is narrower than the one the other end-to-end tests use for parts that must play through. The wanted outcome is that these recorded parts are held to the same standard as elsewhere: finished by the run, every frame decodable, and more than ten frames long.

Today, for the recorded phases (RecordingShow and RecordingShowConsoleGone), StopSignalE2ETest::run finds the part with part_of and calls a local frames_of helper. That helper runs ffprobe with -count_frames and parses nb_frames and nb_read_frames. The test then expects the stated count to be above 10 and the decoded count to equal it. This is a second, private definition of "the part plays whole", and it only checks frame counts on the one part. The project probably has a shared expect_parts_play_whole(dir, title, finished) that other end-to-end tests already rely on. Using it here means a stop signal is judged by the same rule as every other ending, and it removes ffprobe parsing that can drift from the shared check.

I will call expect_parts_play_whole(work.path(), production.title, true). The true is meant to say the run finished the part. I will expect its return to be greater than 10u, with program.output() attached for diagnosis. I still need part_of to remove the part's filename from `left`, so that the leftover-files check passes. Once that is done, frames_of has no callers and can go. The >10 threshold carries over unchanged. I should confirm that the helper returns a frame count and not a part count, and that its "finished" flag matches what these stop phases actually produce.